The reader cannot change how large the letters look in the text view without changing the font's own size, which also affects printing and the settings file. There is also no quick way to reopen a text read recently: each time the descriptor must be found again. Wanted are "Ver > Ampliar", "Reducir" and "Tamaño normal" that scale only the view and are remembered between sessions, and a short list of recently opened texts in the "Archivo" menu, latest first, with their titles. A text opened again should move to the top rather than appear twice.

This header describes Lectura.ini, the reader's own settings kept apart from the main settings file. It already holds LlenarVentana, the hit list's share of the width and the [Lugares] group of places where texts were left, each with a small read/write pair. The view scale and the recent-text list are reader preferences of the same kind, so they belong here too, with their keys documented in the header comment beside the existing ones. The scale does not go into TamanoFuente, because a change to the font size would reach what is printed and the settings file.

For the scale I use a fixed ladder, kEscalas, running from 0.5 to 3 with 1 as the font's own size. EscalaVecina moves a given number of steps from the current value and clamps at the first and last entries. The current value may not be on the ladder, since the file can hold anything, so the function has to find the right place to step from. The caller beeps when the result equals the current value, so a step at either end must come back unchanged. LeerEscala returns 1 when nothing is kept or when the kept value lies outside the ladder's range. Tests should cover both ends, an off-ladder starting value, a zero step and an out-of-range value in the file.

The recent-text list follows the [Lugares] pattern as a size-counted array, here with Ruta and Titulo per entry, capped at kMaximoRecientes (8). AnotarTextoReciente puts a path at the head and removes any earlier entry for it, so reopening a text moves it rather than duplicating it. QuitarTextoReciente exists because the menu code drops an entry whose file has gone. Path equality is probably exact string comparison, which is worth checking. The header needs vector included. Tests should pin down the ordering, deduplication, trimming to the cap and removal.